A game can send a media command naming any URL, and the client fetches it. That lets a game point the player's client at other services on the player's own machine or home network, services that trust anything that close. Sounds should only be fetched from the game's own host or from public addresses. Any other address should be refused before anything is sent to it, with one short note per refused host on each connection. Fetching from the game's own host must keep working, even when that host is local.

Right now `ServerSounds::fetch` turns the URL into a `QUrl` and starts the request without asking where the host leads. To judge a fetch I need the address, so each fetch first waits on a host look-up. That look-up is held apart from the replies and counted in `Pending()`, so tests and the fetch limit both see it. When the answer comes, I classify each address with the project's `ClassifyAddress`. I allow it if it is public or equals the origin that `CMudView` supplies from the socket's peer host and address. The request then goes to the address I judged, with the Host header kept, so a second resolution cannot lead somewhere else. A refused host gets one line, remembered in a set that `Reset` clears along with pending look-ups. A look-up that answers after a reset finds nothing and does nothing.

The edge cases are all loopback addresses that are not the game's own: another IPv4 loopback such as 127.0.0.2, IPv6 `::1`, and an IPv4-mapped IPv6 form, which has to be classified by its embedded IPv4 address rather than slipping through as IPv6. The refused message names the bare host without brackets.

The test connects to a game on 127.0.0.1. For each of those three hosts it sends two play commands, so it can check that exactly one "sounds from …, which is this" line appears. It waits for `Pending()` to reach zero and checks that no "could not be fetched" line appears and that nothing played. Then a fetch from the test server's own base URL must play, and that server must have received only that one path.